Phone clips tagged with a quarter-turn display matrix come out of the transcoder sideways. Other players show them upright, and crop edges and effect regions are set in those shown pixels, so the wrong orientation misplaces them too. HDR (PQ or HLG) sources headed to an SDR output also need to reach the filter graph already mapped to SDR. The transcoder should take pictures the way a player shows them, upright and SDR, with width, height and pixel shape to match. This should hold across every part of a multi-part input.

Today the transcoder's OpenStreams builds the video graph input straight from the decoder context. It uses d->width and d->height, falling back to the source size when those are not positive. The format comes from the hook format, the decoder's pix_fmt, or codecpar. The decoder's sample_aspect_ratio goes in as is. Decode stamps each frame and hands it on untouched. So a stream whose display matrix turns it by 90 or 270 reaches the graph in its coded orientation, even though SourceInfo now describes width and height as the displayed size. An HDR source reaches it in its original transfer.

My fix is to give each video stream a SourcePicture, set with SourcePictureChain(src, m_plan). In Decode I apply it to every frame right after Stamp, whenever it is active, so everything downstream sees upright, tone-mapped pictures. I could rotate inside the main graph instead. But the plan's crop and effect regions are already in displayed pixels, and the player and probe paths use the same upright step, so doing it before the graph keeps all three consistent. Since the frames change, the graph's declared input must change too. For a quarter turn, width and height trade places and the sample aspect ratio is inverted, but only when it is valid (num and den both positive). When m_plan.toneMap and src.hdr are set, the input format is YUV420P rather than the decoder's format, unless the hook is on. I'm inferring from that pairing that the chain produces that format.

OpenNextPart opens a fresh decoder for each part, so the chain has to be set again there, from Source(). If Apply fails, I unref the frame and return the error instead of passing on a half-changed picture. The encoder side tags BT.709 when tone mapping. Tests should cover several cases. A 90° source should give swapped output dimensions and an inverted SAR, and a 180° one should keep its size. A mirrored source should get flipped. An HDR input to SDR should come out BT.709-tagged, and a multi-part input should stay upright in later parts.